Times are passed around as bare integer counts, and the unit lives only in the name: ms here, us or ns there. This header's WroteText takes an int64_t of milliseconds, so a caller holding microseconds or a clock reading in another unit can pass the wrong scale without notice. Durations should carry their unit in their type, and the wrong unit should not compile. The header should also include what it actually uses.

Today WroteText(int usedLength, int64_t ms) divides by 1000.0 and prints one decimal of seconds. The clock is moving to Now() and Sleep() in std::chrono::microseconds. Callers that time an upload will then hold durations, and turning them back into a raw millisecond count only to pass them here is where a factor of 1000 goes wrong. So I make the parameter std::chrono::microseconds and format with std::chrono::duration<double>(took).count(). A microsecond parameter also accepts milliseconds or seconds through implicit chrono conversion. I prefer that to adding WroteTextMs and WroteTextUs overloads.

The header declares TUploadRun, which probably comes from firmware/upload.h. I include that and <chrono> instead of ecu/ecu.h. Every caller of WroteText needs updating. A test should pin down that 16.8 s gives "in 16.8 s" and that the bytes and blocks wording stays the same.